Several places in the IPC and monitor code each hand-roll their own little-endian byte loops: the fwctl RPC put and get accessors, the driver header load and store, the discovery response decoders, and the test helpers. None of these loops checks the offset against the buffer size. I want one shared, size-aware way to read and write little-endian words, so byte order and bounds are handled in a single place.

Today nic_fwctl_rpc_put32 shifts the value out byte by byte into rpc.bytes[at + i]. nic_fwctl_rpc_get32 rebuilds the value from the high byte down. The 64-bit variants are built from two 32-bit halves. Nothing compares at against sizeof(rpc.bytes), so a bad offset reads or writes past the array. card_interfaces has its own get_le template and ipc_drv its own eight-byte loops, so this is the same logic written several times with no bounds check in any of the loops. I plan to route all of them through a shared header. It offers a reader, le_at<T>(buf, size, at), and a writer, le_put, and both take the buffer length. In this file the two put functions become single calls with the value's own type. The get functions pass sizeof(rpc.bytes). Put64 no longer depends on put32.

The main edge case is width. le_put has to pick four bytes for a uint32_t and eight for a uint64_t from the argument type, because no explicit width is passed here. The tests call le_put with an explicit byte count, so I need to check how the overloads resolve for both forms. le_put's result is probably a fit flag. These accessors have no way to report a failure and discard it, so that choice needs a look. Tests should check that each byte lands in the right position, that put/get round-trips at offset 0 and at the last offset that fits, and what the helper does when an offset falls outside the buffer.